Choosing a device package by name is currently handled entirely inside this command code. Other parts of the tool that need to pick or list a device's packages would have to copy it and risk drifting apart. Package selection and the "offers:" list should behave the same everywhere, including the default-pinout fallback and case-insensitive matching.

Today choosePackage builds the package list from pinMapNames on the device's FBSDLDevice, or an empty list if there is none. If the caller passes nothing, it falls back to the trimmed FDefaultPinout. It then matches case-insensitively and adopts the canonical spelling. On a miss it throws a UsageError that joins the names with ", " or says "none". The lookup and the list text are general device-model concerns, so I'm moving them into a model-level helper and leaving choosePackage as a thin wrapper. It will call packageNamed, then SetPinout, and call packageListText only when the package is not found. I'm keeping the helper separate from this function so other callers can resolve a package without hitting the UsageError.

The helper signals "not found" with an empty string, so I have to rebuild the name for the error message myself. That is the wanted name, or the trimmed default when nothing was given, which matches the old wording. I still need to check that packageListText keeps the "none" text for devices with no BSDL or no pin maps. Tests should cover several cases: a differently-cased name resolving to the canonical spelling, an empty request using the default pinout, and an unknown name producing the same message and list. A device without FBSDLDevice should report "none".